The Velmora automation object reports no type information and rejects every request for it, so scripting hosts and tools cannot discover its methods and properties. It should expose its interface description when one is available and handle bad requests in the standard COM way.

Today `TVelmora::GetTypeInfoCount` always writes 0, and `GetTypeInfo` ignores its index, clears the out pointer when there is one, and returns E_NOTIMPL. Only late binding through `GetIDsOfNames` works, so any client that wants to browse the object's members gets nothing. I want the count to be 1 when a type description can be found and 0 otherwise. `GetTypeInfo` should then return the `ITypeInfo` for `IID_IVelmora`.

I'd rather not build the type-library lookup inside this class. I'll put it in a shared module-level helper, pulled in through a new include, offering a `HasTypeInfo` check and a `LoadTypeInfo` call, so other dispatch objects can reuse it. When type info exists, any index other than 0 clears the out pointer and returns DISP_E_BADINDEX. When it is absent, the request falls through to `LoadTypeInfo`, which probably fails and must clear the pointer itself; I still need to check that. Tests should cover the count in both states, index 0 returning a usable `ITypeInfo`, index 1 giving DISP_E_BADINDEX with a cleared pointer, and a null out pointer not crashing.